The variables view opens with Alt+V, and that accelerator is probably ambiguous with another one in the window. The view should open with Alt+A instead, so keyboard users land on it reliably. The typed-names process test must keep passing through the new key.

The test NamesRefusedWhereTypedLeaveTheWindowShowingWhatIsSaved reaches the variables view twice with ui.keys("alt+v"). The first time is before clicking the first variable's name at (60, 115) to type MY^VAR. The second is after reopening, before clicking the value at (250, 115). The mnemonic on the variables tab or button is moving to Alt+A, probably because Alt+V collides with another accelerator. That change lives in the window's own source. Once it lands, these two key presses would no longer switch views, and the clicks would hit whatever page is showing instead. So both have to become "alt+a".

I keep the click coordinates, settle() calls and the reopened-tree comparison on treeArea as they are. The layout does not change, only the key. I still need to check the UI code and any other tests or docs that mention Alt+V for this view, and make sure Alt+A is not already taken. The test should pin down that Alt+A alone brings up the variables page, so the later clicks land on the name and value fields.